The stator and rotor slot-type lists in the main window each offer only one entry, but the generated script now draws several shapes on each side. A user who wants a rectangular or open stator slot, or one of the other single- or double-cage rotor slots, must type the name instead of picking it. Both lists should offer every shape the script can draw, in the order the script handles them. Shapes the script cannot draw yet, such as the closed ones, should stay off the lists.

Today `createLayout` adds a single fixed name to each slot list: `drawnStatorSlotName` to `k2Combo1` and `drawnRotorSlotName` to `k4Combo3`. The window test pins this with `count() == 1` on the stator list. Many tests also pick the rotor slot with `pick(rotor, 0)`, and one comment reads "单笼梯形槽1", so they rely on that entry sitting at index 0. The script writer has moved on. Its section tests now expect parameter sets for 半闭口矩形槽, 开口矩形槽, 单笼矩形槽, 双笼矩形槽, 单笼园底槽 and others, and expect nothing for 闭口双笼槽. The lists lag behind what the script can draw.

I want the lists built from the same source the script uses. That source is the slot-type tables filtered by whether the script draws a shape on that side. A hand-written list of names in the window could drift from the script again. Walking `statorSlotTypes` and `rotorSlotTypes` keeps the handlers' order and drops undrawable shapes without extra bookkeeping. The window's source file will need the script-sections include for that predicate.

Growing the lists moves the rotor entries. 单笼梯形槽1 is no longer first. 单笼腰圆槽 and 单笼园底槽 come ahead of it, so it lands at index 2. Every `pick(k4Combo3, 0)` that meant 单笼梯形槽1 would now choose a different shape, with different parameters and pictures. Bumping each index to 2 would work, but it silently breaks again the next time a shape is added. So the tests gain a shared `pickName` helper. It finds the entry by text, fails loudly with the missing name if it is absent, and then activates it as the user would. The one place that builds a pick table of raw indices gets 2 and a comment naming the shape. The stator list still starts with 半闭口梨形槽, so `pick(k2Combo1, 0)` keeps its meaning and can stay.

The window test should pin the full contents of both lists, in order. The stator list holds 半闭口梨形槽, 半闭口矩形槽, 开口矩形槽. The rotor list holds eleven entries, from 单笼腰圆槽 through 双笼矩形槽. That one assertion catches a wrong filter, a wrong order, or a closed shape creeping in.

The stator test that used `pickText` for 半闭口矩形槽 can now pick it from the list with `pickName`. It should still land on slot type 2 and disable `st(6)` with "0". I also want it to confirm that the stator picture follows the pick. The `k2image1` PictureBox text should mention res/slottype2.bmp, which the test folder probably lacks. The rotor picture tests keep their flow but pick by name: missing res/r3.bmp, then a real one, then a corrupt one. The later `pickText(rotor, "单笼梯形槽")` should still exercise a typed name that is not exactly on the list.

The other tests that pick the rotor by index need the same treatment: the script-versus-command-line test, replay findings, check summaries, py creation, preview, and the design round-trip tests. Without it, their expected outputs would silently describe another slot. The missing-picks summary test starting from nothing is affected too, since it picks the rotor after reading the summary.